The permanent-load and variable-action calculations only work on the global program state. Tests have to copy a loaded project into that global before they can check the results, and callers cannot run the calculation on a project they already hold. The loading code should instead take a project, return its results, and let the caller decide whether to store them back.

Right now CalcolaCarichiPermanenti and PreparaAzioniVariabili bind `ModOrvantoSL &p = Prog` and write their results straight into it. That includes PesoProprioTravi, PesoTavelloni, PesoCls, G1, NumAzioniVar, QkAzioni, Psi0Azioni and QdCombinazioni. Even psi0Riga reads `Prog.x0i`. So this test has to do `Prog = p` on a project it loaded, and then read everything back from Prog. I'll have both functions take a const project and return a value holding the computed fields, with an ApplicaA method that copies them onto a project. Doing this, rather than just passing `ModOrvantoSL&` through, keeps the computation pure. It also means a caller that only wants to inspect the result never touches the project. psi0Riga needs the project as a parameter as well.

Existing callers keep their behaviour by chaining `(Prog).ApplicaA(Prog)`. The calculation-load tests change that way, and other call sites probably need a look. In this test I apply the permanent loads to p first, then check the returned AzioniVariabili directly: three actions, with Qk 2, 0.8 and 0.33. ψ0 for snow should match x0i[12], since the site is at or below 1000 m, and ψ0 for wind should match x0i[11], both read from p.